The note windows reach the note shown in the main window through a bag of nine separate callbacks. Each call site checks whether each one is set, and a second `Owner` struct in NoteWindow copies part of them again. I want the main window's shown note to be reached as a single owner object, so that the two classes share one interface. The goal is for nothing to be silently skipped when a callback is missing, and for the code to be easier to follow.

Today NoteWindows takes a Hooks struct of std::function members: shownNotePath, saveShownNote, shownDocument, shownEditable, shownEdited, handOver, answer, undo and redo. Every use guards against a null function, as in `hooks_.shownNotePath ? hooks_.shownNotePath() : QString()`. shownOwner() then repacks five of them plus the document into a NoteWindow::Owner value, which NoteWindow copies and calls, again with null checks. That is two parallel descriptions of one thing: the note the main window shows. I'll replace both with an abstract NoteOwner interface. NoteWindows holds a reference to it, and NoteWindow's attach and openAsView take it by reference and keep a pointer. The header can then drop notewindow.h and `<functional>` and forward-declare NoteOwner instead.

In MainWindow, the lambdas move into a nested ShownNote class with the same bodies, so that behaviour holds. Lifetime matters now. NoteWindows keeps a reference and NoteWindow keeps a pointer, so MainWindow's destructor must delete noteWindows_ before the owner and the editor go. Before this it was probably harmless because the callbacks were just copied. NoteWindow's answer handler still checks `owner_` for null, since a detached window may have none. Tests should pin down several cases. A window opened on the shown note becomes a view only when the editor is editable. openAfterSaving flushes first. relink attaches only when the paths match and a document exists. Answering in an attached window reaches the session.